A channel save can report success even though the file on disk does not hold what was written. A save that is killed part way also leaves temporary files in the folder that nothing ever cleans up. Saves should only count as done when the data is really on disk, and leftovers from dead saves should be removed. A temporary that another running save is still writing must not be touched.

Today the FileSystem interface offers WriteTemporary, Replace and Remove. WriteChannelFile trusts WriteTemporary's result: if it returns a path, that file is taken as the new save. Nothing reads the file back, so a write that goes wrong without the system reporting it still gets swapped in. A crash between writing and replacing leaves the temporary behind for good. I'm adding two pure virtuals. Matches reads a file back and compares it with the given bytes, as far as the system allows. RemoveAbandonedTemporaries clears out leftovers in a folder.

Cleanup can't simply delete every temporary. On POSIX the name probably carries the writer's pid, so only files whose process is gone, or is the current one, get removed. The fake has no concurrent saves and removes all of its temporaries. Every implementation has to override both methods. The fake gains a corruptWrites switch so a test can pin down a mismatch: the save fails and the bad temporary is removed. The POSIX tests should check a changed byte, a shorter buffer and a missing file. They should also check that a live writer's temporary, unrelated files and names without a pid survive, while the current process's own and a dead process's temporaries are removed.